The message shown when a seat is named anew puts the former seat's folder in the middle of a sentence, where a dialog can break it at its hyphen. It also points administrators to a README section. The folder should stand on a line of its own. The pointer should send administrators to the manual page the package installs ("man quintara", QUINTARA.SEAT).

Today message 53 names the former seat's folder inline, "The folder of its former seat, {0}, holds {n1} open series…". A folder such as /d/SEAT-LAB-A has a hyphen, so the dialog's word wrap can split the path across two lines. The message then sends the reader to "Sharing the data folder in the README", which an administrator probably does not have at hand on an installed system. I am rewording every language in the catalogue so the count comes first and the sentence ends with a colon. The folder then follows between \r\n breaks, and the closing advice refers to QUINTARA.SEAT in "man quintara". Putting the path on its own line is simpler than trying to make the dialog avoid breaking at hyphens.

The Seats test builds the expected English text itself, so its lambda has to follow the new order: count, colon, CRLF, folder, CRLF, then the advice. The per-language message test also needs updating. Its fragments now end in ":" and the trailing advice no longer begins with a space. The singular and plural agreement must still hold with a count of 1 and with 1,200.